A standby input that is really the primary's own serial line under another port name is accepted today, so the "spare" can never cover a failure of the primary. Starting should refuse such a standby with a clear message that asks for a different line.

Today this test writes the [Standby] section and then calls StartServer(), so it only covers a valid spare. Nothing covers the case where InComName resolves to the same device as the primary. Comparing names is not enough, because two names can map to one line. In the test I build a RelayUnderTest on primary 200 and use Line.MapTo(232), so that COM232 resolves to the primary's device. The check therefore has to compare resolved devices, and it probably belongs in the controller's start path, next to the other standby checks. It should mirror the case-insensitive own-server check that the other test adds for ServerName with ServerPort.

The test should pin three things. RunFlag stays 0. The first message box starts with "[Standby] InComName=COM232 is the primary's own line COM200: name another line". Replacing Config with LoadRelaySettings({}).config and starting again gives RunFlag 1. That restart shows the refusal leaves nothing behind that blocks a later start. After it, the rest of the test runs on that relay through Connect(Relay->Port).